Users of the message lists cannot see how a message will actually look on the display before sending it to the device. Both the normal and power-up lists should offer a message preview. When a message cannot be rendered, it should say which message failed and why.

The message table holds user-facing strings by ID. It has a recent group for find/replace, such as the "Message #%d was not changed" text, and then the power-up word. No string exists yet for the preview feature. The shell is gaining a connection from each list's previewMessageRequested signal to ShowMessagePreview, which passes the message number and whether the list is the power-up list. The preview dialog probably needs a way to report that a message cannot be drawn, for example because of a bad embed command or a font problem. So I need a new entry, IDS_PREVIEW_RENDER_FAILED. It follows the "Message #%d" wording used by the find/replace strings and adds a %s for the renderer's reason.

I add it under its own "Message preview" comment, before IDS_WORD_POWERUP_MESSAGE, rather than mixing it into the find group. The ID itself probably still needs declaring in the resource header. The dialog's formatting call must supply an int and then a string, in that order. A test should check that the entry exists and that its format specifiers match what the dialog passes.